Today the analysis window's "Mark runs" command can only mark every run of minutes above the threshold as a source, after a yes/no confirmation. Users need to choose how the runs are marked, including whether as source or residual, joining runs separated by short breaks, dropping short marks, and seeing the count update as they type. This should happen in one undoable step, and the window should expose a way to change the kind of the chosen marks.

frmAnalysis currently forwards MarkRunsAsSource to MarkActions. That method computes RunsAbove and asks a plain Confirm with the run count. If the user agrees, it marks every run as a source. MarkActions is gaining a RunsAsker: a callback that takes the window, a first RunMarking and a RunsCounter, and returns an optional marking. By default it probably opens a runs dialog, and tests inject their own asker. So the window needs MarkRuns and SetRunsAsker in place of MarkRunsAsSource. Because SetRunsAsker takes MarkActions::RunsAsker by value in the header, the forward declaration of MarkActions is no longer enough, and I include mark_actions.h. I also forward ChangeChosenKind, which MarkActions already has, so tests can reach it through the window.

The tests should pin down several things. With no threshold, a warning appears and the asker is never called. Cancelling marks nothing, and the counter reports four runs for the first marking. A residual marking that joins the two nights' breaks of 530 minutes and drops marks under 200 minutes should produce a single mark. Separately, the dialog's count should change as its values are typed.